When objects are found with lesions, the numbers drawn on the picture show only each object's position. They should also show its lesion severity, as a percentage with one decimal in the user's decimal sign, matching how skotula-measure labels its SVG. Then users can read severity straight off the picture.

Today layOutNumbers builds each label from QString::number(position + 1) and nothing else, even when m_found->withLesions is set. I want the text to become "N: S%". For the percentage I plan to reuse measure::percentText with lesionPixels over pixels at one decimal. Formatting it locally would risk drifting from the SVG labels. The decimal sign comes from the caller, so the overlay holds a char that defaults to '.', and ObjectsFeature sets it from the services' number locale when it creates the overlay. The label width comes from horizontalAdvance(text), so longer labels still size correctly, though they may collide and get dropped more often.

To test this I need read access to the laid-out texts. A small labelTexts() method can force layOutNumbers and return every label, whether or not numbers are shown. The test should use a comma locale. It should check that every drawn label matches an expected "N: S,s%" string and that the first object's label is present.